The progressive JPEG writer's description says it writes "metadata markers" after the JFIF marker. The job now carries its own ready-made segments (EXIF, colour profile, then text) for both writers. The descriptions should say that the writer emits those segments, so readers don't look for metadata handling inside the writer.

The declaration comment of WriteProgressiveJpeg says the file starts with libjpeg's start marker, JFIF and "metadata markers", then the frame and scans written here. The comment inside the function, above HeadOf(job), says the same. Meanwhile, segment building is moving out of the JPEG code into the metadata side. The JpegSegment type now comes in through job.h. One function, JpegSegments, returns everything a JPEG carries after its JFIF marker: EXIF first, then the profile split into numbered pieces when it is too large for one segment, then the text segments. So the writer no longer deals with metadata as such. It only writes the segments the job holds, and "metadata" in its comments now points the wrong way.

I only reword the two comments, to "segment markers" in the header and "the job's segments" in the function. No logic changes here, and the signature and parameters stay as they are. HeadOf still needs a look to confirm that it takes the segments from the job, in that order. A test should pin down that a progressive output has the EXIF, profile pieces and COM/XMP segments right after JFIF, in the same order as the baseline writer, probably.